The two-process test that sends payloads across a stop and continue still drives its client endpoint by hand. It creates the client and destroys it explicitly, frees the sync reply itself, and stops the peer through the client. Other transport tests are moving to shared helpers that own endpoint lifetimes and reply memory. This test should follow the same pattern, so that a failed assertion cannot leak the client or reply and the test stays short. Its checks must stay the same: the payloads arrive whole, the answer is transformed, and the peer reports the same messages.

Right now the test declares a raw IpcClient pointer and asserts that vetu_ipc_client_create succeeds. It sends "hello" and a 5000-byte pattern one way, then calls vetu_ipc_client_send_sync_with_params with the 16384-byte pattern. It compares the reply with the bytes mapped through answer_byte, frees reply.data by hand, sends "exit" through the client and destroys it. If the sync ASSERT fails, the test returns early and the client is never destroyed. The cleanup depends on nothing going wrong along the way.

The support code now has a Client that destroys its handle when it goes out of scope, and an exchange() helper that makes the params call, copies the bytes and frees the reply. I'll use both. Client always creates with kMtype, but this test talks to the peer on kPeerMtype, so I'm adding a static_assert that the two are equal. That way the silent assumption becomes a compile-time check.

For the stop message I'll write "exit" onto the queue with put_payload as IPC_KIND_MESSAGE, the same kind the split fragments use. Going through the client isn't needed for this. The reports list then uses got("exit") in place of a stop variable. The payload strings become const and the loop copies each one, since as_payload is given a mutable string.

The test should still pin down the full sequence the peer reports. That is ready, the split message, hello, the 5000-byte pattern, the 16384-byte pattern, exit, and done, with the server exiting with status 0. The 16384-byte answer must match byte for byte. Note that exchange() reports rc, len and bytes, and only bytes is checked here. A failed rc leaves bytes empty, so the EXPECT still catches a failed exchange.